The alarms page offers battery low and high, over-speed, high wind and no data, but nothing warns when the turbine makes too little energy for the wind it gets. Slow losses from a dirty blade, a worn bearing or a failing charge path go unseen. The core now judges an under-performing alarm: energy as a share of the certified curve's figure, day by day, over a run of windy days. The page needs a row to switch it on and set its percentage and number of days. Bad day entries must be refused with a clear message, and the rows below must still fit.

Today the page has one row for each of the five alarms. Each row has a check box, a threshold entry and a unit label, and the units come from a five-entry array. The rows after the alarms sit at fixed numbers: hold time at 5, the two hysteresis rows at 6 and 7, beep at 8, command at 9 and command time limit at 10. The minimum height is pinned to rowTop(11). With kAlarmCount going to 6 in the core and UnderPerforming added to AlarmId, the loop would draw the new row at 5, on top of the hold time row, and the height would be one row short.

So the first job is layout. I will add UnderPerforming to kRows and give it the unit text "% for". That way the row reads as "Under-performing, below N % for M days". I will also stop numbering the rows after the alarms by hand. They start at r = core::kAlarmCount and go r + 0 through r + 5, and the minimum height becomes rowTop(core::kAlarmCount + 6) + 4. I could just bump each literal by one. But that repeats the mistake the next time an alarm is added, and counting from kAlarmCount keeps the page in step with the enum.

This alarm is the only one with two numbers, the percentage and the run of days. I don't want to widen the AlarmSettings arrays for one alarm, so the days get their own PerformanceDays entry on the same row. It sits to the right of the unit label, at kEntryLeft + 106 and 36 wide, with a "days" label after it that reaches to the page edge. The threshold and the days entry both get tooltips. The threshold's says the value is measured energy as a share of what the certified curve gives for the same winds. The days entry's says only days with at least an hour of wind above the cut-in count, and calmer days are passed over. Without that, users will wonder why a calm week never raises the alarm. Form_Load fills the entry from s.performanceDays with QString::number, since the value is an int.

Reading needs care. readEntry gives a double, but the setting is an int. A value like 2.5 must be refused rather than quietly cut to 2, so I check days against std::floor(days). If it is not whole, I inform with "The under-performing days must be a whole number of days. Nothing was saved." and put focus back on the entry. A huge or non-finite value would overflow the int cast, so the same test also requires std::abs(days) < 1e6; a NaN fails that test as well. The real range of 1 to 30 is checked in core by alarmSettingsProblem. I leave it there, so the page, the settings file and any other caller share one rule and one message. The page's read path probably passes through that check already, but I will confirm it before relying on it.

Other pieces move together. The header gains PerformanceDays next to the other line edits. The core gains the settings tag, the key "under_performing" and the threshold bounds of above 0 up to 200 %. The threshold loop in read() covers the new alarm for free, because it runs over every id.

Tests should pin down several things. Loading shows the stored days. A non-whole number or an absurdly large one is refused with the message and saves nothing. A valid whole number reaches s.performanceDays. The trailing rows no longer overlap the alarm rows, with the hold time entry on row kAlarmCount. A saved-and-reloaded round trip keeps the days.